When a database fails to open for a reason other than a recognised open failure, the message shown to the player carries the raw exception text. That is often a library's English. The player should instead see a readable description in the game's own language, matching the other failure paths.

OpenAndTell catches DbOpenError and keeps it as the failure. For any other std::exception it builds DbOpenError(DbOpenFailure::Other, 0, e.what()), then hands it to CreateDB::OpenFailureMessage and ShowMessage. So whatever English a standard or third-party library put into what() ends up in a Japanese dialog. The compaction handler in frmTitle and RebuildNewGame have the same fallback, so the fix belongs in one shared place and not in three local rewrites. I'll send the generic branch through rt::DescribeError from runtime/VbError.h and include that header in each caller.

A string table inside OpenFailureMessage is the wrong spot, because the raw text only gets there after the fact. The DbOpenError branch stays as it is. What a test should pin down is that a plain std::exception, say a filesystem error, produces a dialog whose detail is the described text and not the raw what() string. It probably also needs a look at how DescribeError handles exceptions it doesn't recognise.